After a stop, the settling wait in TController::WaitAfterStop reads nothing from a controller that keeps sending. A fast controller, one frame every 5 ms for example, fills the socket during the three-second wait. The frames that don't fit are dropped, and the gap shows up as a lost link when the next block starts. Frames should keep flowing through the wait with no gap.

WaitAfterStop splits the remaining settle time into kStopSettleSteps steps. In each step it may send a keep-alive, and then it sleeps in one piece until that step's end, measured as now minus start. Nothing reads the realtime stream while it sleeps. A controller that sends every few ms fills the socket in about a second, and after that frames are dropped. The gap counter then goes up and the next polls flag the link.

I'll keep the step structure and the keep-alive as they are. The single sleep becomes a loop: call m_adapter->ReadRealtime, then sleep for whichever is smaller, the time left until stepEnd or a new cap kStopSettleReadMs (20 ms) declared with kStopSettleSteps, and recompute done after every pass. Because the loop uses std::min, the step end is not overshot, and because the loop tests done < stepEnd before its first pass, a step that is already late does nothing. Reading every 20 ms is well inside the time it takes to fill the buffer. The test should run the simulator at 5 ms, stop, wait, then poll a few times and check that Status stays 0 and GapCount hasn't changed since the stop.